With `--paced`, the unit simulator is meant to behave like a real 28800 baud 8E1 line. In practice the line comes out slower than it should. A paced byte is due every 382 µs, and the program wakes a little late each time. That delay piles up with every byte and every message. The unit also spends time describing every frame for a log even when no log is open. The simulator's timing should hold to the line speed in both directions, so that tests of panel timing reflect real hardware. The usage text should say that pacing applies both ways.

The main loop works out how long it can wait until the next clock event or the next probe for an absent panel. It then hands that timeout to ppoll. When the sleep ends, the clock runs whatever has fallen due. Paced output puts bytes 382 µs apart. The kernel's default timer slack lets a wake-up land about 50 µs past the requested time, and a sleep also tends to end tens of microseconds late. Every late wake-up delays the next byte's schedule, and the delays add up. So a paced line runs measurably slower than 28800 baud.

I plan two measures, and both apply only when `args.unit.paced` is set. First, right after parsing arguments, I set the process timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), which needs <sys/prctl.h>. Second, I shorten every positive timeout by a small margin, kAwakeUs = 150 µs, floored at zero. The loop then wakes early and polls through the last stretch instead of oversleeping. I considered sleeping the full timeout and correcting the error afterwards, but the unit schedules each byte from when the previous one actually went out, so lateness cannot be recovered later. Waking early costs a few extra loop turns near each deadline, which is acceptable. An infinite timeout (negative) is left alone, and a zero timeout stays zero.

The unit now also paces its input: each panel byte, or each whole frame, is taken in only once its 11 bits would have crossed the line. That adds a clock event for each frame or stray byte that comes in, so the wake-up cost matters more than before. The usage line for `--paced` should say the speed applies both ways.

Tracing is the other cost. The unit now builds its frame descriptions only while onTrace is set. The main program currently sets onTrace unconditionally, and the callback only goes through logLine. So I assign it only when `log` is non-null. Without a log, the unit then spends nothing on its notes.

A test should pin down that a paced dump with no log arrives at close to 382 µs per byte with no steady drift. It should also check that a run with a log still records both directions of traffic, and that an unpaced run keeps its old timeouts unchanged.